Ordering the replies at each node costs too much of the search's time. Two paths are slow. When a threat test or remembered reply values are in play, every one of the 225 points is visited in turn. In the plain path, a guessed score floor that leaves too few points throws the whole pick away and starts again from zero. The cell scan itself is scalar on hardware that could do it wide. I want reply ordering to be faster while producing the same lists, the same tie order and the same early exit on a five.

Today `OrderPlainReplies` sets its floor at half of the remembered `replyFloors` guess and calls `CellsAtLeast`. If fewer than `width` cells clear that floor, it repeats the pick at 0 and sorts everything into a local key array. Each key is the score times 256 plus the point, so one comparison orders both. The general `OrderReplies` path walks every column and row. It skips cells that score below zero or are not `Empty`, runs the threat test, swaps in a remembered value from `pathScores` when depth is above 2, returns false at the first key in the five range, and otherwise calls `list.Insert`. So every empty point pays for a loop step, and a point with a non-negative score pays for a threat test, even when the board is mostly empty and few points score at all.

I'll let the general path start from the bitmask that `CellsAtLeast(scores, 0)` already builds, and iterate only its set bits. This relies on occupied points scoring below every floor, which that function's comment already claims, so the `Empty` check goes away. There is one catch. The old loop returns false at the first five, and the threat tests of the points before it counted. So when `picked.five` is set, I keep the old column-by-column scan as a separate routine. Otherwise every candidate gets looked at whatever the order, and I rely on the threat tests leaving nothing behind that a later point reads. I should confirm that for `FindVcfAfterDefence`. In that case the order only matters for ties, and the key-times-256-plus-point scheme settles those the same way every time.

The insert-in-order top-`width` logic moves into a small reusable holder so both paths share it. The threat test and the known-value lookup go into a scan object that keeps `searched` null at depth 2 or less, as before. I still need to check that `list.Insert` breaks equal keys toward the later point, as the new keys do; if it doesn't, the tie order shifts. I should also check whether a remembered value from `pathScores` can fall in the five-key range when no score did. The bitmask path no longer tests the key itself.

For the plain path, rescanning from zero is wasteful. I'll raise the floor to three quarters of the guess, and on a shortfall divide it by eight, or drop it to 0 once it is 8 or less. Only the cells new to each pass get offered, found by masking out the previous bits. A board pass is cheaper than offering many points that fall off the list. The guess updates only when the list fills, as now.

`CellsAtLeast` gets an SSE2 form behind `__SSE2__`. It loads sixteen cells as four vectors of four, compares each against floor minus one, packs them to bytes with saturating packs, and reads the mask with `movemask`. The five check ORs the lanes that are above `FiveScoreMin - 1` and not above `FiveScoreEnd - 1`. The floor must be at least 0 so `floor - 1` cannot wrap. 225 cells is 14 blocks of 16 plus one, so the last cell is handled as a scalar, and a static_assert pins that count. A block of 16 starting at a multiple of 16 never straddles a 64-bit word. The scalar version stays for other targets.

Tests should compare the new lists against a plain full-board reference on random positions. They should include ties, a five present, widths at and above the number of candidates, a guess that leaves too few so the floor steps down, and a scoreless board. The SSE2 and scalar `CellsAtLeast` should agree bit for bit, including the last cell and the five flag.